Only the small-screen tests honour DUOBAND_TEST_LANGUAGE, and each suite that wants it would have to repeat the same install-and-check logic. Other UI suites, like the looking tests, should also run under a named translation ("de", "es"), so translated layouts and stored values get checked the same way.

Right now SmallScreenTests::initTestCase reads DUOBAND_TEST_LANGUAGE itself, and when it is set it compares Language::install(language) with the name. Because of that, this test file includes Language.h directly. If I copy that block into LookingTests and the rest, the logic gets duplicated. So I'm moving it into the shared fixture header as a helper, next to prepareProgramFolder. The helper returns true when no language is named or the install gives back the same name, and each suite just calls QVERIFY on it. The Language.h include moves with it. The empty-variable case has to stay a pass, so English runs behave exactly as they do today.

Once the looking tests load a translation, byName can no longer match accessible names against the English strings. It has to also accept the "Radio" and "Duoband" translations of the label. A run with "de" should still find the same controls, and lists shown translated should still load and store unchanged.